Path-based SVG elements (path, polygon, rect, circle and similar shapes) hold their outline as a vector of separately allocated, reference-counted segment objects. This happens even when no script ever touches the outline. Documents with large or many paths therefore use far more memory, and spend more time building and walking those objects during load and rendering, than the drawing needs. The outline should be kept in a lean form for parsing, drawing, clipping and bounds. Scripts that read or change a shape's segments must still see and edit them as they do today, with identical rendered output and error tracing.

Right now PathBase exposes a public segments vector. appendPath fills it from PathParser::parseUpToError, and load clears it. The renderer uses it directly. clipShapes checks segments.empty() and calls toGfx on each segment. userBounds passes the vector to render::shapeBounds. The shape tests read rect.segments and doc.element<PathBase>(...).segments. Every step costs a heap object plus refcounting, which is wasteful when nothing ever needs an object.

I'll add a compact PathSteps type: one kind byte per step, with the numbers in one flat double array. Arc flags are folded into the kind. The parser gets a parseSteps that keeps the up-to-error behaviour. PathBase stores steps_ privately and makes segment objects lazily. segments() converts on the first call, drops the steps, and sets segmentsMade_, so from then on the object list is the only truth and script edits stick. setSegments also marks the list as made. drawOutline draws straight from the steps until that point. After it, it walks segments_ and skips null entries, since a script may leave holes. It also takes a count limit. I considered keeping both forms in sync, but that doubles memory and invites drift. Converting once, one way only, is simpler.

load has to reset steps_, segments_ and the flag together, or a reload would keep a stale list. Callers then move to the accessor. The renderer uses hasOutline() and drawOutline(), and shapeBounds takes the shape itself. These tests switch to segments(). Other users of the old field probably exist and still need a look. The tests should pin down that outlines per shape match the old strings. They should check that an error mid-path still draws up to the fault and traces "failed parsing path". They should also check that setAttribute leaves the outline alone until load() rebuilds it, for example the rect becoming "M1,0 L21,0 L21,5 L1,5 L1,0".